The serial port wrapper for the loader protocol can send frames and collect replies, but it cannot clear leftover bytes from the line. Stale or late bytes from an earlier exchange can then be taken as part of the next reply. Callers need a way to throw away pending input, either at once or after the device has gone quiet. The port operations should also be overridable so a scripted peer can stand in for a real port in tests.

Today TComm offers OpenPort, ClosePort, SendBytes and ReceiveBytes. ReceiveBytes leaves bytes that arrive after a failed call queued, and it drops bytes of the last chunk beyond the buffer. Nothing removes what is left over, so a later exchange can start reading garbage. I want two operations. DiscardInput does an immediate purge: it clears the driver's input with clear(QSerialPort::Input), reads whatever Qt has buffered, and resets the error state. DrainInput handles a device that may still be talking. It keeps reading until no byte has come for quietMs, with limitMs as a hard cap, and each wait is bounded by whichever of the two is nearer. A wait without data means the line is quiet, but if the port reports ResourceError or ReadError, for example because the device has gone, I stop instead of waiting for the cap.

Both calls return at once on a closed port. I am making every line operation virtual so a test double can script a peer. Tests should pin down that a steady stream stops at limitMs, that the drain ends after quietMs of silence, and that a vanished device ends the loop early.